When the X server goes away, the program sometimes dies at once with exit code 141. Nothing is logged, the usual shut-down never runs, and the editors' unsaved work is lost. On a heavily loaded machine, the watchdog can also end the run before the frame loop gets back from the failing call. Losing the display should always lead to the logged, orderly shut-down, even when frames are slow.

Right now, watchDisplayOf installs onIOError as the Xlib I/O error handler and an exit handler, and it starts a watchdog that waits kWatchdogMs, currently 1500 ms, before forcing an exit. The trouble is that when Xlib writes to the dead server's socket, the kernel sends SIGPIPE. The default action of that signal kills the process before the write can fail and reach onIOError, so the exit status is 141 with no message and no shut-down. I'll ignore SIGPIPE inside watchDisplayOf, just before the handlers are installed, so the write returns an error and Xlib's own path runs. Ignoring the signal for the whole process seems acceptable because failed writes elsewhere will then show up as errors rather than a kill, but it is worth checking whether other code relies on SIGPIPE. The 1500 ms window is also too tight when a single frame takes seconds. The watchdog's exit throws away unsaved work, so I'll raise the limit to 5000 ms. A call that blocks waiting on the dead server still never comes back, so the watchdog is still needed for that case.

The end-to-end display-loss test should confirm several things: the loss message appears exactly once, the watchdog message "did not end by itself" is absent, and the normal shut-down follows. The song analysis runs on a worker and can log at any moment, so the test has to drop messages starting with "song analysis" before it checks the order.